The native-module loading test checks only the printed summary. It never checks whether the shared libraries whose modules failed are actually unloaded from the server process, or whether the ones that registered stay mapped. The test should pin this down by inspecting the running server, so that leaked handles or early unloads get caught.

Right now the test starts the server, waits for the per-module report lines and the "2/6 Modules loaded, 4 failed" summary, then sends SIGTERM and checks that the exit code is 0 and that "probe: unregistered" appears. None of that shows what is still mapped in memory. A loader that forgets to dlclose a failed module would still print the same text. So would one that closes a registered module too early. The most direct external check on Linux is to read /proc/<pid>/maps while the server is still up. A shared object that has been fully unloaded no longer appears there.

The test helper keeps the child's pid in m_Pid but has no way to read it from outside. I'll add a small GetPid() accessor that returns -1 before the start. The check has to happen before SIGTERM, because the maps file disappears once the process exits. I'll assert that probe.so and example.so appear under MODULE_DIR. I'll also assert that refusing.so and noentry.so do not, which covers a module that refuses to register and one with no entry point. This relies on the loader calling dlclose and the reference count reaching zero, which I should confirm in the loader.